Unscrambling a block currently walks the whole buffer twice: once to undo the chaining and once to undo the shuffle. On large packages this means every byte is loaded from memory twice, which wastes time on a path run for every stream read. Unscrambling should make a single pass over the data while producing exactly the same output as today for every block size, including empty and very short blocks.

Today Unscramble first runs from the end down to index 1, setting d[i] to u[d[i]] - i - d[i-1]. Because it goes downward, d[i-1] is still scrambled when it is read. It then runs a second descending loop that swaps d[i] with d[i - t[i & 0xFF]], clamped to 0. I want to fuse these into one descending sweep. The two constraints are these. A shuffle step at i touches only indices down to i-255, because a table entry is at most 255, so every byte that far down must already be unchained. Unchaining j reads d[j-1], which must still be in its scrambled state. So I run the unchaining 255 bytes ahead of the shuffle. A priming loop unchains the top bytes, from n-1 down to max(n-255, 1). The main loop, for i from n-1 down to 256, unchains i-255 and then swaps without the clamp, since i is always at least the back distance there. A tail loop handles the low indices with the original clamp. Unchaining i-255 reads d[i-256], and no earlier swap can have reached it, because the lowest index those swaps touch is i-254.

The edge cases are in the index arithmetic. With n at most 256, the main loop never runs and the priming loop unchains everything. With n equal to 0, the post-decrement wraps i, and the ++i before the tail loop restores it to 0. The ++i also brings i back to 256 after the main loop exits. Tests should compare the result against the old two-pass version for sizes 0, 1, 255, 256, 257, 511 and a large random buffer, with several tables.